Adding a later run's values to an existing DFQ file rewrites the whole file, so the cost grows with every run. It should only append to the end, and still place the new run on a line of its own when an editor has dropped the last line end.

Today appendRun calls readWithRoom, which loads the entire file into a buffer with spare room. It adds "\r\n" if the content is non-empty and lacks that ending, appends the values, and replaces the file through writeFileAtomically. Only the tail matters for the decision, so I will check just the last kLineEnd bytes by seeking there. I will then hand appendToFileAtomically either the values alone or the line end plus the values. Its result is negated at the call site, so it probably reports an error when truthy; I still need to confirm that.

For the edge cases, an empty file counts as ended, so it gets no leading line end. A one-byte file counts as unended. A file that cannot be opened falls back to its size check, which I should verify. The existing second-run test should chop the final two bytes of the first file before the later run. That pins down that the run still lands on its own line, and the test name should say so.